When a Python host calls update_state with a dict of channel values, every value is first converted into JSON and only then written into the thread's channels. That costs a full conversion for each update. It also forces values through a JSON round trip even where the channel's reducer is the built-in "overwrite" or "append" and could take the host's value as it is. A dict update should put the host's values into their channels directly. Validation, checkpointing and as_node routing should behave exactly as they do today, and the JSON and list-of-writes paths should keep working unchanged.

Today the JSON update_state turns each key of the object into a ChannelWrite and hands the list to apply_update, the same as update_state_writes does. apply_update checks that the store exists, that the thread id is non-empty and that as_node is a real node, rejects unknown channels, then applies each write with apply_write. Once the state is written, it routes from as_node through Router::follow_edges. The Python binding sends every dict through python_to_json, so a dict update always builds JSON. Without a host-value entry point there is nothing else it could do.

I'll add an overload of update_state that takes std::map<std::string, ChannelValue>. It writes each entry with apply_channel_value, which probably keeps the value unconverted where the reducer is "overwrite" or "append". Rather than copy the reservation, checkpoint load, validation and routing into a second function, I'll make apply_update generic. It will take the list of channel names to validate plus a std::function<void(GraphState&)> that does the writing. It calls that callback at the exact point where the apply_write loop runs today. The other two public entry points then only gather channel names and supply their own writer, and the JSON overload simply forwards to update_state_writes. Validation still runs before the reservation, so an unknown channel throws the same message. The header needs <functional> and the new declarations, and the binding switches dicts to python_to_channel_values.

Tests should cover several things. A dict update on an overwrite channel and on an append channel should give the same state as the equivalent JSON update. An unknown channel in a dict should raise the "the graph has no channel" error. as_node routing, including START_NODE, should behave the same for the dict path. The list/tuple path should be unaffected. It is also worth checking how a channel with a custom reducer handles a host value.